Rebuilding the journal from the log files (`stato --ricostruisci`) goes wrong when a whole run's files carry the same modification time, which happens on file systems with a coarse clock. Their order then can't be told from the times. The rebuild should still recover the run correctly, and a test should prove it.

Today the rebuild sorts the log files by stamp, written time, n and rank. When the `written` values tie, the order falls back on n and rank alone. That does not put a run's login first, its days in order and its logout last, so replaying the files can give the days the wrong status. The other file gives each LogFile a phase (login, days, logout) and a day. For answers, the day is taken from the preceding request of the same kind, using `requestDay`, which reads ArrivalDate, DepartureDate or CurrentDate. Tied files can then probably be ordered the way a run writes them. Taking an answer's day from its request avoids parsing every kind of answer body. It relies on the order within a kind (stamp, time, -n) still being known.

In this test file I pin that down. In RunRecordedShownAndRebuiltFromTheFiles, before rebuilding, I set every recorded file's last write time to the first file's time. That simulates a run written inside one clock tick, and the rebuilt statuses must still match the recorded ones. While I'm here I also reflow the runVelmora call in the read-only mount test. That is formatting only.